The "Rechercher" box in the list window completes what I type from its own history. If "Rock" has been searched before, typing "Ro" and pressing Enter runs a search for "Rock", not for "Ro". The search must use exactly the text as typed, and the history should only appear as the drop-down list. Searching a large list is also slow, because every click re-reads every cell of every row. Repeated searches on an unchanged list should be fast. The results, the first-match scrolling and the checking of found items must stay the same.

Combo1 is editable and keeps the stock QComboBox completer. The only setting I apply to it is to make it case-sensitive, so inline completion still fills in a history entry while the user types. Combo1_LostFocus already keeps the history itself, including telling "Rock" from "rock", and insertion is NoInsert. The completer adds nothing except the unwanted completion. I am removing it with setCompleter(nullptr) instead of tuning its mode, because any inline or popup completion would still change the query. With it gone, the QCompleter include is no longer used. A test should type a prefix of an existing history entry, press Enter, and check that the prefix itself was searched.

For speed, Command1_Click currently copies nine subItem strings per row into an array and calls requete.trouveDans on the field text for each row. The list now exposes texts(i) as a span over a row's cells and a revision() that moves on whenever a row's text, or the number or order of rows, changes. I keep a textesRecherche_ cache and prepare it from Liste->revision(), champ and n, so the searchable text is probably built and upper-cased once per list state, not on every click. The upper-casing has to match QLocale::toUpper on the whole text in every locale, including lengthening, surrogate and half-pair cases, or the matches will change.

When requete.comparableEnUtf8() is false, or preparation fails, I fall back to requete.trouveDans on cellulesDuChamp(Liste->texts(i), champ), which still avoids the copies. The indices need care: the cache is 0-based and the items are 1-based. Because the cache can hold a large list's texts, I drop it when ListView emits cleared, so a list that is gone keeps no memory.